Perft spends much of its time at the last ply, where it generates every move and tests each for legality only to count them. That last-ply count should be cheaper, and perft's node counts must stay exactly as they are in every variant.

Today `perft` returns 1 at depth 0 or below. At depth 1 it fills a move list with `generate_moves` and adds up `is_legal` for each entry, so every leaf pays for a full generation plus a per-move legality test. The existing `count_legal_moves` does not help: it calls `make_move` on every generated move and unmakes each one it admits, which is slower still. I plan to reimplement `count_legal_moves` as a bitboard count that never builds a move list. `perft` would then return its result at depth 1 before it allocates the list, and deeper plies keep the make/recurse loop unchanged. The header comment should state the contract: the function counts what `generate_moves` lists and `make_move` admits. Other callers of `count_legal_moves` probably benefit too, but they still need a look.

The risk lies in the cases where a direct count can drift from generate-then-filter. These include en passant that uncovers a rank or diagonal or captures a checking pawn, double checks, pins, promotions, and Chess960 castling with a king or rook already on its target square. Castling rights in the no-castle variant are another such case. A test should walk the perft suite and positions built for these cases. At every node it should assert that the count equals the `is_legal` tally and that the position is left untouched.